The main window hard-codes the path of the application icon as a string, even though the About dialog already holds that same path. If one copy changes and the other does not, the window and the dialog show different icons. The path should live in one place only.

Today the CMainFrame constructor calls setWindowIcon with a literal ":/about/flowsentry.svg". CAboutDlg already has a static IconPath() that returns the same resource string, and the dialog renders its own icon from it. So the path is duplicated. If someone renames or moves the SVG in the resource file, they might update only one of the two. The window icon would then quietly load nothing, because QIcon does not report a missing file.

The fix is to include "about/AboutDlg.h" in the main frame and build the icon from CAboutDlg::IconPath(). I could move the path into a separate header instead. But IconPath() is already public and static, so reusing it is the smallest change. Related cleanup elsewhere pulls the SVG rendering into a shared helper. The main frame only needs a QIcon, so that helper does not matter here. A test could check that the main window's icon is not null, and that the resource at IconPath() exists.